The action bar identifies its buttons and reports clicks by a bare letter ('H', 'S', 'D', 'P'). Any other char compiles, and a wrong letter only shows up at runtime as a null button. Player actions should be a distinct type, so that callers and signal receivers cannot pass an arbitrary character.

Today ActionBar::button takes a char and switches on 'H', 'S', 'D' and 'P', falling back to a default that returns nullptr. The actionRequested signal carries the same char. TableView calls button('H')->isEnabled() on resize, so a typo there would crash rather than fail to compile. I plan to introduce a scoped enum Action whose underlying values are still those letters, with ActionLetter to get the char back. Places that really deal in letters, like the play table and key presses, can then convert explicitly. The engine's Act, the window's Act and ActionReady, and the tests all move to Action at the same time.

In the header I include the enum's header and change button and the signal. The signal has to name kelvane::Action fully so Qt's string-based connections and moc can match the type. In the implementation the switch covers every enumerator and drops the default, so the compiler can warn about a missing case. I still return nullptr after the switch for out-of-range values. Tests should show each Action mapping to its button and each click emitting the matching Action.